Moving around inside an open tip window, whether back, forward or by following a tip link, rewrites the process-wide procedure, control and control-type names that the host set when it asked for the tip. After a link or a history step, the host sees names it never requested. Before each step the window also has to restore its shown tip from a private copy in case something else changed those shared names meanwhile. The window should keep its own request that navigation updates, and leave the host's names exactly as the host set them.

Today HistoryBack and HistoryForward start with RestoreShownTip, which probably copies SHOWN back into GLO.VTPROCEDURENAME, VTCONTROLNAME and VTCONTROLTYPE because those globals may have changed since the tip loaded. HistoryBack then compares HIS with the GLO names and, if they differ, copies them into HIS, adds the entry and moves CURRENTHISTORYENTRY to it. TakeHistoryEntry writes the chosen entry back into GLO. The window's current request therefore lives in shared state, and every step leaks into the host. FollowLink does the same field-by-field comparison and then clears and refills GLO from the link's settings.

I am giving the window a request of its own, REQUEST.NAMES, passed in when the window is built, so the free HelpTipWindow function takes a TipRequest. Because nothing else writes it, SHOWN, SaveShownTip and RestoreShownTip have no job left and go away. I will not just wrap the GLO accesses, because the shared globals are the cause. The "add the shown tip unless it equals HIS" block appears in both HistoryBack and FollowLink, so I am moving it into one RememberShownTip. A small NamesOf helper lets HIS be compared with the request and copied into it as a whole, not field by field. HistoryForward still records nothing. FollowLink calls the helper after TrimHistory and its Get, and then sets CURRENTHISTORYENTRY itself as before. The lookup code must read its names from the request too. That work lives in other files, along with dropping the api/state.h include.

One edge case has to keep working. When Get fails past either end of the queue, TakeHistoryEntry returns early and the request stays as it was, so the shown tip stays. The link test should check that the window's request takes the linked names while GLO.VTCONTROLNAME keeps the host's value. It should also check that the host is told about the added tip exactly once. Back and forward steps deserve the same check that GLO is left untouched.